The per-tick JSON dump writes the "objects" and "effects" arrays through two near-identical functions. Both walk a fixed pool, skip inactive slots, prefix each record with its slot number and emit its fields. They differ only in the array name, the pool and the field table. The copies drift: the object version goes through appendActor while the effect version calls appendFields directly. Any change to the format has to be made twice. I want one shared way to dump an active-slot pool, with output byte-for-byte unchanged. I also want the misaligned "frames" entry in the actor field table tidied.

Right now appendObjects loops over RiverObjectSlots entries of riverObjects, skips any whose active flag is false, and writes each remaining entry as a brace-wrapped record. The record holds a "slot" key and then the actor fields via appendActor. appendEffects does the same over EffectSlots entries of effects, calling appendFields with effectFields. The comma and "first" handling is copied, and the int slot loop counters are too. The only real differences are the key name, the array and the field table.

I'll fold both into one template parameterised on the record type, the pool array by reference, and the field table by reference, plus a name string. Taking the arrays by reference lets the compiler deduce the slot count and the field count. I no longer need RiverObjectSlots or EffectSlots at the call site, and the loop bound can't disagree with the array. A runtime-pointer version with explicit counts is the obvious alternative, but it would bring back exactly that mismatch risk. For objects I'll pass actorFields straight in instead of going through appendActor. That keeps the object output identical only if appendActor does nothing beyond appendFields with actorFields. The part of it I can see does exactly that call, but I should check there's nothing else in it. appendActor stays in use for the player.

The slot index becomes size_t, so the format must change to %zu. If appendText is printf-like this matches, and I should confirm it forwards to a vsnprintf-style function. The array name is written with "%s", which is fine for these literal keys. Both pools need an active member, which Actor and Effect already have through their existing use. The empty-pool case still produces an empty array. A test should compare a full tick line against one captured beforehand, with zero, one and several active slots in each pool, including gaps, so that slot numbers and comma placement are pinned. The frames-entry spacing is cosmetic only.